When a temperature average is plotted, the status line shows the states and, for each pair of temperatures, the share of the population held. A low share turns the line the warning colour, but that share sits far along the line and disappears in a narrow window. Once the plotter starts, nothing tells the user the dialog is waiting for the plot window to close. A status from an earlier plot also lingers into the next one. When the share is below 99 %, the line should lead with it. The full text should be available as a tooltip, and the line should say how to go on while the plot is open.

Today `report_average` builds one string: the states from `thermal_report`, then "; " and each pair's text. It raises the warning flag if any pair warns and hands that to `platform_.set_status(text, warning)`. `start_plotter` just forwards to the platform. The host keeps no memory of what it showed, so it has nothing to put back after the plotter returns. Nothing clears the line either when the user presses Plot again. The cause of the lost number is simple: when a pair warns, its share comes after the state list, and a narrow status control cuts it off.

I'll move the text building into a free function, `average_status`, that returns text, detail, headline and a warning flag. It needs to be free because the comparison code also wants the same text for a restored thermal curve's note. For the first warning pair it calls `curve_coverage(average, c)` and formats 100·(1 − share_not_held) with "%.2f", hence the `<cstdio>` include. It falls back to 0 not-held if no estimate comes back. The headline is then "N % of the population is in the average". When warning, the detail becomes the old full text and the text becomes headline + "; " + detail. Only the first warning pair feeds the headline; later ones still appear in the detail. The host stores status_, detail_, headline_ and warning_, and a private `show_status` replays them through the platform's new three-argument `set_status` with a detail argument for the tooltip. I chose to keep this state in the host rather than ask the platform for its current status. The host is the one that knows what the job said, and it can restore that exactly.

Around the plotter, the waiting line is `plot_window_note` alone when there is no headline, otherwise headline + ". " + the note. I keep the warning colour. The tooltip is the detail, or the plain status when there is no detail. Afterwards `show_status` restores the job's message. A new `report_not_found` override sets "Looked for PATH" and resets everything else. The plot handlers clear the line with `set_status("", false)` before reading the request, so a stale message doesn't survive a failed check. The headless platform skips identical status updates, so the restore after the plotter does show up as an event, since the text differs.

Tests should pin down the exact headline formatting, such as "48.19 % of the population is in the average". Below the warning threshold the text should lead with that headline; above it, no headline and an empty detail. The sequence of status records around a plotter start should be: waiting note with the headline, then the original text. The "Looked for" text should appear, and the line should be cleared at the start of each plot click.